Opening a book in the reader quietly adds it to the member's local collection table with a week-long expiry. So a book that was only opened, and never borrowed or rented, can later appear on the offline page and in My Books as if the member held it. The reader and the offline page should trust only rows the collection itself has written and vouched for. The reader should refuse a book that is not in the member's collection.

In the screen factory, the reader's hooks cover background synchronisation, a quiet reload of My Books, the support directory and preferences. The offline page is built with default `OfflinePageController::Hooks()`, so it reads whatever is in the local table. The reader is moving away from inserting its own row and now only updates `asset_buku_path`. It also needs two new things: a way to wait until the collection has finished settling, and a way to fetch a member's row that has been checked, so that it can confirm the book is really held. The offline page needs checked rows for a member in the same way.

I pass `collectionSettled` as a small coroutine, `settledOf`, modelled on `removeBook`. It holds a `QPointer<Library>` and awaits `whenSettled()` only if the library still exists when the task starts, so a library already torn down simply ends the task. Row checking goes through the seal's `memberRow` and `memberRows`. I install those hooks only when `s.loanSeal` is non-null, and otherwise leave the defaults in place. What the controllers do with an unset hook still needs a look. The lambdas capture the raw seal pointer, which is probably fine because services outlive the screens, but I want to confirm that.

Tests should pin down a few behaviours. A book opened in the reader that is not in the collection gets refused and leaves no new row behind. The offline page lists only rows the seal accepts. Waiting on a destroyed library returns cleanly.